The same ASCII upper-casing loop is copied all over the codebase: in table-name setup for class descriptors, SQL parameter parsing, variant boolean parsing, charset mapping, the command line and the code counter. Each place carries its own copy. There should be one shared upper-casing routine that every caller uses, so the behaviour stays the same everywhere and is maintained in one place.

Today `LigacaoClasse` upper-cases `pTableName` with an in-place loop that calls `std::toupper` on each char, first cast through `unsigned char`, and then moves the result into `info.TableName`. `TClassBuilder` has the same loop, the counter code and the command-line code each keep a private `Upper`, and `UpperAscii` is defined inside the SQL parameter source. I am moving `UpperAscii` into a small common header so the data layer, the variant and the app code can all include it without depending on the SQL parser. Here I write `UpperAscii(std::move(pTableName))`.

The parameter is already taken by value, so moving it in costs no extra copy. The name says ASCII, but the body is the same `std::toupper` loop as before, so behaviour follows the current C locale exactly as it does now. An empty table name should stay empty. A test should check that a mixed-case table name comes out fully upper-case in `TableName`.